When the link to the radio fails during an adjustment procedure, the clone error box explains the link fault but says nothing about the procedure, which is dropped without a word. Values it already wrote stay in the radio, so the technician needs to be told to run it again. While the box is open, the main window behind it still shows the COM label as it was before the reset, because nothing updates it until the box closes. The error text should carry that notice, and the window should show the post-reset state as soon as the box appears.

Today `MsgBoxCloneErr` builds the message with `composeCloneError`, calls `controller_->RigOpFunc_ResetAll()` if a controller exists, records the text in `lastCloneError_`, and shows it with `MsgBoxApp` when it is not empty. The reset throws away any running procedure without a trace in that message. The COM label (`lblComBusy_`, "COMn: OPEN" or "COMn: CLOSE") is refreshed only at the end of `task()`. The modal box holds the ticks, so while it is up the window keeps the caption from before the reset.

For the message, I ask the controller for a short interruption note and append it after a "\r\n", the same separator the other messages use. The note has to be read before `RigOpFunc_ResetAll()`. The reset clears the procedure state (the controller's abandon routine zeroes `enterStep_` and the phase flags), so reading it afterwards would always give nothing. The note is appended only if both the note and the composed message are non-empty. An empty message means no box is shown, and a note on its own would turn a silent path into a confusing box. `message` stops being const because of the append. `lastCloneError_` gets the combined text.

For the label, I move the last three lines of `task()` into a new `showPortState()`. `task()` calls it at its end, so the per-tick behaviour stays the same. `MsgBoxCloneErr` calls it once after the reset and before `MsgBoxApp`, so the window behind the box shows whatever the reset left. I considered forcing a full `task()` call instead. That would also run the sequence and the controller, which is wrong inside an error report. Only the label needs refreshing.

Edge cases: with no controller there is no note and no reset, but the label is still refreshed, which is harmless. If no procedure is running, the note should be empty and the message unchanged. I also reflow a few long lines and expand one-line bodies like `showLinkError`, `SaveOptions` and `Form_QueryUnload`; this does not change behaviour. The wording of the note belongs in the controller, which knows which procedure was cut off. I still need to check that the controller really returns an empty string when idle and does not change any state while building the note.

A test should pin down several cases. A link error during a running procedure yields a box whose text is the composed error plus "\r\n" and the note. An idle controller leaves the message exactly as `composeCloneError` produced it. An empty composed message shows no box and appends nothing. Using a fake toolkit that records the label caption at the moment `MsgBoxApp` is called, the caption should already match the port state after the reset. The procedure should also not resume after the next connection.